Tests that need a headless display check its readiness through separate per-area helpers. The settings tests use settings_test::display_ready, the session tests use zd_session_test::display_ready, and the runtime tests use zd_test::runtime_display_ready. All of these answer the same question. I want one shared readiness check that every display-dependent test uses, so the setup lives in a single place and does not drift between areas.

The accessible-label test includes settings/tests/display_support.hpp, pulls settings_test::display_ready into its namespace, and asserts it in SetUp before building widgets. Sibling suites do the same thing with their own copies. The app CSS test uses the same settings helper. The session and lock pages use zd_session_test::display_ready. The admin dialog uses zd_test::runtime_display_ready. The icon and CSS loader tests include the runtime support header. Since they all guard the same headless display, I'm pointing each one at tests/support/shared_display.hpp and zd_test::shared_display_ready. That header sits next to the existing headless_display and widget_tree support files.

In this file the swap is mechanical: the include, the using-declaration, and the assert in SetUp. The tests themselves stay the same. I still need to check that the build wiring links the shared support into each test binary. I also need to check whether the old per-area headers can go once nothing includes them. The existing tests already pin down the behaviour: SetUp must still fail cleanly when no display comes up.